In the file chooser, pressing "New Folder" opens a question asking for the folder's name, but its name field does not have the keyboard. The user has to click into it before typing. The name should be typable at once, and Return should create the folder.

The code already finds the browser's file name field with fileNameField and hands it the keyboard through focusWhenShown. That helper waits because a new window gets no focus of its own until the window manager has shown it. The "New Folder" button opens an AlertWindow with its own text field, and nothing focuses that field. So typed keys go nowhere, or to the chooser behind, and Return does not create the folder. I'll find the button by its text, TRANS ("New Folder"), with the same recursive search as fileNameField. Then I'll wrap its existing onClick: run the original handler first, and if the currently modal component is an AlertWindow, look up its name field and call focusWhenShown on it. Wrapping the callback keeps JUCE's own folder creation untouched rather than rebuilding the question myself.

This relies on createFolder having made the question modal synchronously, and on fileNameField also finding the AlertWindow's text editor. I still need to check both. If no question appears, the casts simply fail and nothing happens. The test should wait until the question's native window holds the keyboard, then type a name and press Return. It should assert that the folder exists on disk and that the AlertWindow has closed.